Today every adjustment caller has to call outinfo() on the network and then read runInfo and its start and end indices to get the report text. The fuzz harness, CLI, levelling commands and tests each depend on that mutable state. The report and the problem lines should come from the finished network directly, with no extra step that mutates the engine.

Right now the plane fuzz harness runs adjust() and then outinfo(), which probably exercises the report-building path on arbitrary input. Elsewhere, outinfo() fills net.runInfo. The tests reach into runInfoIndexStart and runInfoIndexEnd to find the "有不能计算出近似坐标的点:" block. That makes the report a side effect that callers have to remember to trigger. Since the other callers are moving to networkReport(net) and problemLines(net) from projects/networks/network_reports.h, the harness must not keep calling outinfo(). Otherwise it would fuzz a path nobody uses any more, or one that is going away.

In the harness I include the new header and call networkReport(net) right after adjust(). It builds the whole report from the adjusted network, so the fuzzer still feeds arbitrary text through report building. The robust-adjust loop after it stays as it is. The harness's real test is that no input crashes report generation. That includes networks that fail early with kNotEnoughData or that have no prepared points. The reference tests pin down that problemLines starts with the unplaceable-point header and, in one case, has three lines.